The test certificate generator always issues a server certificate for localhost, 127.0.0.1 and ::1. I need a certificate for a host the client isn't connecting to, so a test can check that a hostname mismatch is refused and that the error line gives the reason.

Right now GenerateTestCertificates writes a single OpenSSL config string. That string has a fixed subjectAltName line listing DNS:localhost, IP:127.0.0.1 and IP:::1. Every server certificate therefore matches what the tests connect to, and there is no way to get a certificate that fails on the hostname. I'll split the config at the subjectAltName value. The part before it stays as Config and ends with "subjectAltName = ". A new tail holds the subjectKeyIdentifier and authorityKeyIdentifier lines. The caller's names string goes between the two. I'll do this rather than write a second whole config, so the rest of the extensions stay the same in both cases.

The new names parameter has no default, so every existing caller has to pass the old localhost list explicitly. Those callers still need a look. An empty string would produce an empty subjectAltName, and openssl would probably reject that. The test should generate a certificate for DNS:broker.example and connect to localhost with that CA. It should then check the exact error line ending in "certificate verification failed (hostname mismatch)".